Finding where runs stop in a strip means turning a 64 × 64 bit matrix each chunk. That step is slower than it should be, and how slow depends on the picture. Today it is fast only when few rows lack a stop. On busier pictures it does the per-bit work and then starts over with the general routine. I want this step to cost little and the same on every picture, at least on x86 targets with SSE2. Targets without SSE2 must keep working, and the stop words it returns must stay exactly as they are now.

Right now `transposeBits` is the usual swap-and-mask transpose. It halves the block size from 32 down to 1, so every word takes six rounds of masked swaps. `transposeFewBits` sits in front of it. It moves set bits one at a time while no more than 320 of them appear. Past that it calls `transposeBits` on the matrix. The bit-at-a-time pass up to that point is wasted, because its results go into the scratch array `t`, which is then thrown away. In `StripView`, the stop words for a chunk are built as the rows that do not stop, `f[1] & f[2]`. The last row and the padding beyond `m1` are filled with zero. The block is turned with `transposeFewBits`, and then every word is inverted. The cost therefore depends on the picture, and the worst case is the general transpose plus up to 320 wasted bit moves.

With SSE2 I can do better in every case. For one group of sixteen words, `_mm_loadl_epi64` and three levels of unpacks (8-, 16- and 32-bit) gather byte b of eight words side by side. A final `_mm_unpacklo/hi_epi64` joins two such halves. Each register then holds byte b of all sixteen words. `_mm_movemask_epi8` takes the top bit of every byte, which is sixteen bits of column 8b+7. Adding the register to itself shifts each byte left by one and exposes the next lower bit. Eight rounds therefore cover the eight columns of that byte. Each movemask result goes to `out[8b+bit][g]`. On little-endian x86, copying `out` over `a` puts group g into bits 16g to 16g+15 of each word, which is what the transpose needs. I keep the swap-based routine under `#else` for every other target.

Once the transpose costs the same for any input, the few-bits shortcut has no purpose, so I drop `transposeFewBits`. That also lets me remove the inversion pass. The complement of a transpose equals the transpose of the complement. So I build `~(f[1] & f[2])` directly, set the last row to all ones, fill the padding with all ones, and transpose once. Each of these matches the old result. Old zeros inverted after the transpose are the same as ones going in.

I thought about keeping the sparse path for the non-SSE2 build. But the stop words are now built already inverted, so they are dense on the common pictures, and that path would usually fall back anyway. AVX2 could handle 32 rows at once, but SSE2 is the baseline on x86-64 and needs no runtime check. I still need to check that `<emmintrin.h>` is included under `__SSE2__` and that `<cstring>` is included for `memcpy`. I also need to find any other callers of `transposeFewBits` or of the removed inversion.

On edge cases: the lambda reads each word through an unaligned 64-bit load, so the alignment of `a` does not matter. `out` is exactly 64 × 4 × 2 bytes, the same size as the input. A partial last chunk and the `m == n - 1` row both have to come out as "stops" in every column, as they did before.

A test should check the SSE2 `transposeBits` against a plain bit-by-bit reference on random matrices. It should also cover identity, all-zero, all-ones, single-bit and single-row or single-column patterns, and check that a double transpose gives back the input. For `StripView` it should compare the stop words with a direct per-row computation on strips whose length is not a multiple of the chunk, on both sparse and dense pictures. Building and running the same test without SSE2 would cover the fallback.